Integer items are a hot path: every item of a document is read by the shared integer collector, and right now it does more work per digit than it needs to. It asks at run time whether the base is 16 on every byte. It classifies hex digits through a chain of comparisons, marks "a digit was seen" on every iteration, and re-reads the stopping byte in the overflow-checked loop even for short numbers. I want the collector faster for both bases. Results must stay exactly the same: magnitude, sign, overflow flag, the returned end position, and null for a bare sign.

Today `CollectInteger` takes `hex` as a plain runtime bool. Each digit goes through a ternary that picks between `HexDigitValue` and an `IsDigit` test. `HexDigitValue` itself branches on the decimal range and then on the lowered letter range. The first loop takes up to 15 digits without overflow checks. It sets `gotDigit = true` on every pass. Then the second, checked loop always runs. When the number was short, that loop just re-classifies the byte that already stopped the first loop and breaks. So every item pays for the base test per byte, a store per digit, and one redundant classification at the end.

The base is always known where the collector is called from the item scanners: `ScanIntegerItem` is already a template on `Hex`. So I make `CollectInteger` a template on `Hex` too, with `base` as a `constexpr`. A small `DigitValue<Hex>` helper picks the classifier at compile time. For decimal it does one unsigned subtraction from '0' and one compare against 10, and any byte outside the digits maps to 16. For hex I replace the branchy function with a 256-entry table built by a `constexpr` constructor. Every byte maps to 16 except '0'–'9', 'a'–'f' and 'A'–'F'. `HexDigitValue` keeps its name and signature and now reads the table, so any other caller still gets the same values. I also keep a non-template `CollectInteger(p, hex, out)` that dispatches to the two instances. I want to check whether anything besides `ScanIntegerItem` still calls the bool form before deciding it could go. Keeping it costs nothing.

I don't set `gotDigit` inside the fast loop any more. I remember where the digits started and mark it once if `p` moved. The checked loop only runs when the fast loop consumed all 15 bytes, meaning `p == first + 15`. Otherwise the fast loop broke on a non-digit and there is nothing more to read. Inside the checked loop `gotDigit` needs no update, because reaching it already means 15 digits were taken. One point needs care: `first` is taken after the "0x" prefix is skipped. So a lone "0x" still counts as a digit through the prefix branch, and `p` stays just past the 'x', as before.

I considered a 256-entry table for decimal as well. The subtract-and-compare is already branch-free and cheaper than a load, so only hex gets the table. I also considered leaving one loop with the overflow test gated on a count. But the comment's point stands: 15 digits of base 16 fit in 64 bits, so splitting the work keeps the common short number entirely free of the multiply-overflow builtins.

The edge cases to keep exact are these:
- a bare "-" or "+" returns null, and so does a byte that cannot start a number;
- "0x" with nothing after it is accepted;
- a stop exactly at the 15th digit versus a 16th digit must give the same magnitude;
- overflow keeps the last good magnitude and still consumes the remaining digits, as the unchanged checked loop does;
- the sign is recorded before digits.

The table must also return 16 for bytes at and above 128 and for the neighbours of the ranges, such as '/', ':', '@', 'G', '`' and 'g'. The item-list code elsewhere is getting reuse of its vectors in the same push for per-document speed. That probably means nothing here depends on it.

Tests should compare the collector against the previous behaviour. For both bases they should use 1, 14, 15, 16 and many digits, upper- and lower-case hex letters, and "0x"/"0X" alone and followed by a non-digit such as "0xg". They should check the first value that overflows in each base, with the returned pointer landing after all digits. They should cover signs with and without digits and leading blanks through `ScanIntegerItem`. A direct check that `HexDigitValue` maps all 256 byte values correctly is cheap and worth having.